The descriptor stream buffer carries its own loop for writing bytes out and retrying after an interruption, duplicating the retrying write loop the file I/O code already has for temp files. Both should share one routine, so the behaviour can only change in one place.

The file I/O source already has WriteAll: it loops on ::write, retries on EINTR, and reports errno through its out-parameter when a write fails. It sits further down, after a class and next to the temp-file helpers such as CloseTemp, so it is probably reachable only inside this file. FdStreamBuf::WriteOut keeps its own copy of the loop, walking from pbase() to pptr() and setting failed_. I will declare WriteAll in the file_io header, next to SplitLines, with a comment saying what it promises. I will also move the definition up beside ReadFileBytes and SplitLines, among the functions the header exports, instead of leaving it with the file-local helpers.

WriteOut then builds a string_view over pbase()..pptr() and sets failed_ when WriteAll returns false. Its includes become string_view and core/file_io.h, replacing unistd.h and cerrno. The buffer reset and the dropping of unwritten bytes stay the same. The old loop treated a write that returned zero as a failure, and WriteAll only fails on a negative result, so that case still needs a look. A test should check that a full buffer reaches a pipe intact, and that a write to a closed descriptor leaves the stream failed.